The VST2 plug-in base can flag that it has an editor, but it cannot hold one, and the editor opcodes from the host (get rect, open, close, idle) fall through and are ignored. Hosts therefore cannot show the plug-in's GUI. Give the base class an owned editor that the host can open and drive, and make sure it is torn down in a safe order.

Right now AudioEffect only has a hasEditor flag setter. Its dispatcher answers 0 to anything it doesn't handle, so effEditGetRect, effEditOpen, effEditClose and effEditIdle never reach a GUI. On Linux, the tempo from the audio thread sits in an atomic float that something has to poll. I want the base to own an AEffEditor through a unique_ptr, with a setEditor that also sets effFlagsHasEditor from whether the pointer is null, so the flag and the real editor can't disagree. getEditor lets subclasses reach it, and the Linux adapter can dynamic_cast to its binding interface to pass along tempo and scale requests.

Member order matters. I'm declaring _editor last, so among AudioEffect's members it is destroyed first. Since derived classes like Vst2LinuxPlugin are destroyed before their base, the derived object and everything it owns (the adopted host GUI included) are already gone when the editor is destroyed. I still need to check that editor destructors don't reach back into those. Edge cases: getRect should write nullptr when it fails or no editor exists, and close and idle with no editor should return 0. Tests should cover the flag following setEditor(nullptr) and each editor opcode when there is no editor.